Making ids for a large batch of log entries (up to twenty thousand) still takes a noticeable while, even with a single request for all the random bits. The ids only need to be unique, not unguessable, so this generation should be fast.

Today newIds fills one list of quint32 values, four per id, with a single fillRange call on QRandomGenerator::system(). It then sets the version nibble in byte 6 to mark each id as version 4, so the ids take the form QUuid::createUuid() gives. Batching the request already removed the cost of one call per id. Even so, the system generator is slow at this volume, because every word comes from the operating system's random source. These ids only label log entries and must not collide; nobody has to be kept from guessing them. QRandomGenerator::global() is seeded from the system's source and produces numbers much faster, and its output is random enough to make collisions negligible.

So the fix is to switch fillRange to the global generator and reword the comment above newIds to give the reason. The byte layout and the version and variant marking stay exactly as they are. A test should pin down that each id still reads as version 4 and that the ids in a full batch are distinct. Timing is better checked by hand than asserted in a test.